When a document window's edit gate refuses a change to a shared line table, the code cancels the data set directly. This bypasses the grid's line owner, so the grid's pending-line state can go stale. Refusals should take the pending line back the same way closing a window does.

Today `CloseLine` does two things inline. It works out whether the holder's grid is showing the slot's table. Then it drops the pending line: through `grid->Line().Drop()` when the grid shows the table, and with `table.Cancel()` when the table is in edit or insert state and no grid shows it. The gate refusals in `HeldAfterEdit` do their own `lines.Cancel()`, and one of them also clears the grid's change by hand. That duplicates the drop logic and gets it wrong for the owner. I'll pull the "is it shown" test into a static `ShownIn(const Slot&)` that returns the grid or null. I'll also put the drop into a public `DropLine(const TDataSet&)` that finds the slot holding that data set. `CloseLine` keeps calling `Leave` first and then calls `DropLine`.

Keying `DropLine` on the data set and not on `SharedTable` suits the callers, because the edit-gate handlers only receive a `TDataSet&`. A grid in a read-only view of another data set still falls back to the plain cancel. A test should check that a refused edit leaves no pending line and that the grid's line is dropped.